The small stack used for tree walks in the HTML parser keeps its first entries inline and the rest in a separate vector. Because of that split, every index, every read of the top, and every push or pop has to check which part it is in. This slows the hot walk loop, which reads the top constantly. Entry access should cost no such test, and behaviour must stay the same for both shallow and deep trees.

TWalkStack currently holds up to N entries in FLocal and pushes everything past that into FSpill. operator[] branches on i < N, back() goes through operator[], push_back branches on FSize < N, and pop_back also pops FSpill when FSize > N. The walk reads back() on nearly every step, so that branch is paid over and over even though deep trees are rare. I want one pointer, FData, that always addresses a contiguous run of entries. It starts at FLocal.Items with FCapacity = N. When a push hits capacity, Grow allocates a vector of twice the capacity, copies the live entries over, swaps it into FHeap, and repoints FData. After that, indexing and back() are plain pointer reads, and pop_back only decrements.

FData points into the object itself, so a default copy would leave the copy pointing at the original's inline array. I delete the copy constructor and copy assignment to rule that out, and I keep a defaulted constructor. Callers probably never copied the stack, but I still need to check. Once entries move to the heap they stay there after popping, which is fine. Grow copies only FSize entries, so inline slots that were never set are not read before being written. Tests should push well past N and then past 2N, check every index and back() after each push and pop, and include a walk over a tree deep enough to spill.